The end-to-end test AWheelStormEndsAtTheBottomAndKeysStillCount is unreliable on a slow or busy machine. Its second half is meant to show that a burst of wheel-down turns stops at the bottom of the manual. Instead it records whatever page is on screen shortly after the burst, which may be mid-scroll, and then compares against that. The test should prove that a storm of wheel-down events really ends on the document's last page, however long that takes, and that one more turn down leaves it there. The file should also follow the project's formatting style, like the neighbouring test sources.

In the second half of the storm test, the code first confirms the status line reads "Line:   2 Col:   1" with the title on row 2. It then sends the 3000-event storm again and waits until the screen no longer contains "Line:   1 ". That condition is probably already true before the viewer handles a single event, since the status just read line 2. So the wait passes at once. After a 50 ms quiet wait it copies row 1 as `page`, presses Ctrl-PgDn, waits quietly again and expects row 1 to equal `page`.

That is the flakiness. On a loaded machine the viewer can still be working through the storm when `page` is taken, and Ctrl-PgDn then jumps to the true last page, so the rows differ. In the other order, if the storm has finished, the check passes without proving much. The reference point is taken from the thing under test rather than from a known bottom.

I'll turn it around and take the reference from the keyboard. I press Ctrl-PgDn and wait until the status stops showing "Line:   2 ", then wait 100 ms of quiet, and record row 1 as `last_page`. Then Ctrl-PgUp, and `wait_status(vt, 1, 1)` to be back at the top, which I take to mean line 1, column 1. From there the storm goes in, and `wait_for` polls until row 1 equals `last_page`, within the usual `kStepMs`. That wait has no fixed settling delay, so a slow machine just takes longer instead of failing. A lighter change, such as a longer `wait_quiet` before the snapshot, would only shrink the window, not close it.

The second claim, that the bottom is a limit, needs its own probe once the storm has landed. I send a single SGR wheel-down event, "\x1b[<65;20;10M", the same one the storm repeats. After a 100 ms quiet wait row 1 must still equal `last_page`. A quiet wait is fine here because I'm asserting that nothing changes, not waiting for a change. A page that was wrongly still scrolling would show up as a difference. Starting the storm from the top matters too: the 3000 turns must carry the view the whole length of the manual, not just a few lines from where Ctrl-PgDn had left it.

One edge case: `last_page` has to come from a settled screen. Waiting only for the status to leave line 2 might catch the body half redrawn, which is why the 100 ms quiet wait follows. The first half of the test, where Ctrl-PgUp is typed after the storm and must be handled after it, stays as it is. So does the quit at the end.

The rest of the file gets a formatting pass to match the other test sources being reflowed the same way. The one-line `turn` helper goes on a single line. The `Case` struct is split one member per line. Short `for` bodies join their headers, and a long streamed message breaks before `vt.screen_text()`. None of that changes behaviour, so the wheel, resize and too-small-terminal tests should pass exactly as before. Only the storm test's assertions change meaning.